The tip sheet widget shows no chance of winning for the sheet as it stands. Under the sheet there should be a line giving the chance of any win per draw, so a player sees at a glance how good the current tips are.

Today the sheet widget holds the clear, tip-count, lucky-number and balance controls, and setLongOperation disables the sheet while a long job runs, but nothing shows odds. The exact odds of a sheet's bets are already computed by counting all draws, and the evaluation side gains a helper that writes the N of "1 in N" the way the window does. What is still missing is a place on the sheet to show the result. I want the widget to stay a dumb view: it owns a QLabel for the line (GewinnchanceWert) and exposes oddsText and setOddsText. A new OddsController in the main window will compute the odds and format them, probably off the GUI thread, and then set the text.

Keeping the formatting out of the widget means the figure rules can be pinned by unit tests against oneInFigure. These cover whole figures like "13.983.816", one decimal like "55.491,3", and a dropped ",0" so 0.1 gives "10" and 1/999.96 rounds to "1.000". The getter lets a widget test read back what the controller wrote. I still need to place the label in the layout, and I should check what it shows while a count is cancelled or still running.